When JUGAR is pressed, closing or minimising the window and showing a failure message are handled inside the client-launch routine, not by the window. Because of that, the window's tests cannot check what happens after a click. The launch routine should only report whether the client started and, if not, why. The window should then close or minimise according to close_on_play, or keep the Spanish error on its status line, so this behaviour can be tested at the window level.

Right now `PrimaryAction` passes `config`, the renderer, the install folder, `scale`, `*host_` and `notice` straight to `services_.launch_client`. LaunchClient then minimises or closes the host and invalidates a status-line rectangle. Its own tests use a FakeHost and expect `{40, 520, 652, 550}` at scale 1.0. This means the window relies on another module to drive its host and repaint its area, and its test fake can only write `notice`. I want launch_client to return bool with an `error` out-parameter, and no scale or host. The window will decide what to do. If the launch succeeds, it calls `Close()` when `close_on_play` is set and `Minimize()` otherwise. If it fails with a non-empty error, it sets `notice` and invalidates `kStatusLineArea` through its usual scaling. If it fails with an empty error, there was nothing to start, so it does nothing.

The LaunchClient tests lose the FakeHost. They check `started_` and `error_` in place of the host's counts, and the window-reaction assertions move to the window side. The ServiceLog fake returns `launch_notice.empty()` and sets `error` from it. The new window test goes through three cases at scale 1.25. The first has no close_on_play and minimises once. The second has close_on_play and closes once. The third is a failure, which neither closes nor minimises, keeps the notice, and invalidates `{50, 650, 815, 688}`. A layout test pins that scaled rectangle, since 550 × 1.25 rounds half up.